ASCII lower-casing is implemented three times, as a private helper in three separate source files: the query/fault-matching code, the load-report command and the time/period parsing code. The copies are near-identical and could drift apart. We want one shared lower-casing routine that every caller uses, so case-insensitive matching of column names, fault lists and periods behaves the same everywhere. Observable behaviour of the load report must not change.

Right now this file keeps its own lowerAscii in two overloads, a char version and a string_view version. namesFault uses the char overload in a hand-rolled substring scan. For each start offset it compares fault_list against the header, lowering the header one character at a time. TryParseColumnName lowers both the name and each header. The time-parsing file and the load-report file each carry their own copy of the string version. I'll move a single LowerAscii into the time utilities, outside the anonymous namespace, and declare it in that header. All three files then call it and drop their private copies, which probably means this file needs that header included, if it doesn't include it already.

With no char overload left, namesFault's manual loop can become fault_list.find(LowerAscii(header)). It stays equivalent because fault_list arrives already lowered: the load-report code sets query.fault_list via LowerAscii. The old loop also compared raw fault_list bytes against the lowered header. An empty list still means "all". A header longer than the list still finds nothing, since find returns npos. Tests should pin down several things: mixed-case header matching inside a lowered list with arbitrary separators, empty list matching everything, and no match when the header is absent. For TryParseColumnName, a case-insensitive name should resolve, and an unknown name should still give the "incorrect column name" error. LowerAscii itself should lower only A–Z and leave other bytes alone.